The same "select the stock black pen and white brush after drawing" step is written out in several places: the engine's frame code, a shared test helper, a test fixture method, and inline in a pen-limit test. It should be a single shared routine that the engine and every test call, so the rule that a selected object cannot be deleted is kept in one place.

Today the engine has a private restoreDefaultObjects in an anonymous namespace. A shared test header has releaseDrawingObjects. One test fixture has its own selectStockObjects, and the held-weapon leak test makes the two SelectObject calls inline. All four do the same thing: select BLACK_PEN and WHITE_BRUSH so that the pens and brushes a scene left selected can be deleted later. I'll move this into the GDI objects module as selectStockPenAndBrush(HDC), declared in gdi_objects.h next to Pen and SolidBrush and defined in its source file. The engine's drawFrame calls it before GdiFlush, and every test uses the same routine. That way the tests run exactly the code production runs, not a copy that could drift.

In this file, the Backdrop and StarField tests only swap releaseDrawingObjects for the new call. The shared test header drops its helper and includes gdi_objects.h, which probably covers this file. I'm also adding a ScopedSelection RAII class to gdi_objects.h. It restores the previously selected object and does nothing for a null object, to be used later by scene drawing. The behaviour stays the same, so the existing pixel tests and the live-pen test should pass unchanged.